The comment above the StillScreen class has one line that runs far past the width the rest of the comment keeps, because the "Game time is not its business" sentence was glued onto it. The comment should be rewrapped to match its neighbours so it reads cleanly in narrow editors and diffs.

The header comment on StillScreen explains what ends a wait: a control's timer announced through ComingChanges, the streamed sound's next refill, and kLongestWait as a safety cap. It then says game time is left to the frame clock. The problem is purely formatting. The line ending "at most that late." has the start of the next sentence appended to it, so it is much longer than every other comment line, and the rest of that paragraph wraps unevenly. I rewrap only the closing sentences, from "Game time" through "second of it.", to the same width as the lines above. The wording and meaning stay exactly as they are.

No code changes, and nothing else depends on comment layout, so nothing else has to follow. I leave the earlier lines alone rather than reflowing the whole block, to keep the change small. Nothing here calls for a test. A build just confirms the comment still closes properly.